App names in the Uninstall tab, both in the list rows and in the confirmation prompt, are shown exactly as they come from the bundle. Today a name holding newlines, tabs, other control characters or bytes that are not valid UTF-8 can break a row onto several lines or show garbage. Names should show as one clean line, the same way the other list views handle labels and paths.

Right now `redraw()` passes `a.app.name` straight to `to_qstring` for the row name. `confirmUninstall()` pushes the raw name into `names` for the prompt. Nothing cleans out control characters or bad encodings. The settings page already has a `one_line_text` that folds line breaks, tabs and controls. Other views use `utf8::decode_lossy` or `files::display_path` ad hoc. I'm pulling all of that into one `text::visible` helper in `tovel/text.hpp` and calling it at display time. That keeps the stored `a.app.name` raw for matching and for paths. I'm not cleaning it where the name is loaded. The startup and services loaders now keep `file.stem().native()` raw for the same reason, since their labels are matched against the disabled and running sets and Apple's own labels.

While I'm in `load()`, I'm switching the hand-built Trash record to `kit::listed_item` with the same path, key and size, matching the purge view. It probably still identifies the bundle, but I should check that. The `#include "tovel/text.hpp"` likely needs adding here too. Tests should pin that a name containing "\n", "\t", a DEL byte or invalid UTF-8 comes out as one line in both the row and the confirm list. They should also check that the raw name is still what gets keyed and matched.